Printing a report from the report view ignores most of what the user picks in the print dialog. It always prints every page, ignores the number of copies, and the dialog's "print to file" does not give a PDF of just the chosen pages. Users want page ranges and copies to take effect, and the report to keep its own paper and orientation whatever the printer settings say. They also want to be told where a print went when it did not reach a printer.

Today printReport has two paths. Without a printer it sends every page through PrintSink to a PDF in the print folder and reports the result. With a printer it presets a zero-margin QPageLayout on a QPrinter, opens choosePrinter, and prints every page. The dialog's page range, copies and output file are never read back. The sink's print takes only a job name and a paint callback, so it has nowhere to carry those choices.

I'll open choosePrinter with the page count so it can offer ranges. Then I'll read the result into a PrintOptions (printer, copies, pages) through a private chosenOptions and hand that to sink.print. Both paths then share one progress block. If the dialog left PdfFormat with an output file name, I send the chosen pages to exportTo, which gains a QPageRanges argument. printTo will paint in the report's own paper and orientation, so the dialog's paper choice is harmless. The progress total should count only the printed pages, which is what printedPageCount is for; ranges past the last page probably should not count. Tests go through RecordingPrintSink and ScriptedFileDialogs extended with PrinterChoice. They should check that ranges, copies and a chosen printer reach the job options, that a dialog layout doesn't change the output paper, that print-to-file writes only the asked pages, and that the dialog sees the right page count.